The logging library matches client log level names with strcasecmp and stamps emergency-log lines and pending client log entries with time(). That pulls in <strings.h> and its locale-dependent case folding, plus one more C library call for the clock. Level names should match case-insensitively on plain ASCII letters whatever the locale. Timestamps should come from the realtime clock the library already reads for its time-outs. The visible behaviour should stay the same: which names are accepted and what the timestamps show.

Today ClientLogLevelFromName walks its table of names and calls strcasecmp(entry.name, name). That is the only reason <strings.h> is included. Its folding depends on the current locale, so a level name typed in mixed case could compare differently under a locale with unusual case rules. Separately, EmergencyLogWriteV and ClientLogPrintV call time(nullptr) for their timestamps. The library already relies on clock_gettime for its time-outs, so time() is an extra dependency that buys nothing.

For names, I'll write a small comparison that upper-cases only 'a' through 'z' in the candidate and compares byte by byte against the table entry, stopping at the shared terminator. This assumes the table names are already upper case ASCII. That holds for what LevelName returns, but I should check the names array before relying on it. I won't reach for toupper, because that brings the locale back. A mismatch in length shows up naturally: one string hits '\0' while the other has a letter there, so they differ. The loop never reads past the table entry's terminator. For time, a Now() helper reads CLOCK_REALTIME and returns tv_sec, or 0 if the call fails. Then localtime_r and the uint32_t cast behave as before.

Once strcasecmp is gone, <strings.h> can go too. I should grep for any other strings.h function in the file before dropping it. Tests should cover three things. First, lowercase, uppercase and mixed-case level names all resolve to the same level. Second, prefixes and names with trailing letters don't match. Third, an unknown or null name falls through as before. A check that emergency log dates still format properly would also help.